The Check Uuid result and info dialogs belong to no window. If the window that opened them closes while they are still up, they stay open and still point at a window that no longer exists. They should close along with the window that opened them, as the other boxes that window opens now do.

KelLnkCheckUuidDialog_Result and KelLnkCheckUuidDialog_Info are built with a null parent, so they are top-level. They keep the KelLnkWindowView they were opened from: the result dialog stores it in window_, and both read resources from it. Nothing ties their lifetime to that window. The window destructor now calls KelDlgObject::DeleteOwnedBy(this), but it only removes boxes whose owner was set. Without an owner, these two outlive the window, and the result dialog can later reach through a dangling window_, probably from callbacks such as CBCheckSelect.

The fix is to call SetOwner(window) first thing in each constructor. That is the same pattern the synchronise and get-order dialogs and the DM message boxes now follow. Doing it in the constructor, not at each call site, means no caller can forget it. A top-level box with no owner still frees itself when the user closes it, so that path stays as it is. A toolkit test already checks that deleting the owner removes a box even while its delayed destruction is pending. A useful further test would close a window while a Check Uuid dialog is still open and check that the dialog is gone.